Several sources no longer match the formatting the project expects. Some lines are wrapped well short of the 120-column width, one line runs past it, and some switch statements put each case and its body on one line. Running the formatter churns these files, which clutters reviews and hides real edits. The files should be brought into line with the formatter, with no change in behaviour.

The `Seek` override in `HGlobalStream` packs each `STREAM_SEEK_*` case onto one line, with the assignment to `base` and the `break` beside the label. The style puts the label and its body on separate lines, so each case, and the `default` that returns `STG_E_INVALIDFUNCTION`, gets expanded. `LockRegion` is wrapped over three lines although the whole one-liner fits exactly within 120 columns, so it collapses to one line. `UnlockRegion` is two characters longer and would overflow, so it stays wrapped. That asymmetry looks odd, but it is what the formatter produces. I am not hand-aligning anything.

The same drift appears in other files. `StreamObject::Seek` and its `LockRegion`, `HGlobalLockBytes::LockRegion`, the declarations of `OpenStream`, `WriteAt`, `StgOpenStorageOnILockBytes` and `CoCreateInstance`, `NameView`, `FillStat`, a constructor initializer list and a condition in `HasUrlScheme` all get reflowed. The `IID_ISequentialStream` line currently exceeds the limit, so it wraps. I will run the formatter over these files rather than edit them by hand, so the result matches what the formatter emits. Nothing here changes logic: the `target < 0` checks, the return codes and the overflow test in `StreamObject::Seek` stay as they are. No new test is needed. A formatting check over these files should come back clean afterwards, and the existing stream and storage tests should pass unchanged.